The game saves player profiles in profiles.xml inside its media folder, next to the program. An installed copy usually cannot write there, and the file is not per-user. Profiles should be kept in the user's XDG data folder, $XDG_DATA_HOME, or ~/.local/share when that is unset. A profile file left by an older version should carry over.

The platform code already has UserConfigDirectory and RuntimeDirectory. Each goes through EnvOr, which takes a variable only when it holds an absolute path and otherwise uses a fallback. UserConfigDirectory reads HOME inline and falls back to /tmp when HOME is unset or empty. I need a third folder, the data home, and it wants the same HOME fallback. So I'm pulling that lookup into a small HomeDirectory helper in the anonymous namespace. That keeps the two functions from copying the same expression. UserDataDirectory then returns EnvOr("XDG_DATA_HOME", home + "/.local/share"). A relative value is ignored, as the base-directory rules say.

GameApp should build the profile path from this folder, probably by a helper that adds a "vantro" subfolder. An older file beside the media probably gets copied over on the first run. The end-to-end tests must set XDG_DATA_HOME to a scratch folder, so runs never touch the real home. They should also read the saved profiles from data/vantro/profiles.xml. One test should pin down that an old media-side file is copied and then kept across restarts.